The Watchtower score can look better than the vault deserves. When the breach service cannot be asked about a password, that login counts as if it had passed, so an outage can raise the score. In a large vault, rounding can also turn a handful of findings into a perfect 100 and an "A". Neither should happen. A vault with any finding or unchecked password must stay below 100 and below an A. Separately, a breach finding's detail shows only a bare host name, which reads like a stray word. It should read as its source.

Right now `Report::score()` returns 100 when `checked` is 0. Otherwise it takes each flagged item's worst kind from `worstKinds()`, adds up `weightOf` for those items, and computes (total − flagged + weights) / total × 100. That value goes through `std::round` and is clamped to 0–100. Only `unchecked` records a failed breach lookup, and it is just a count of distinct passwords, so it has no effect on the score. The tests compute the grade outside the report with `gradeFor(report.score())`.

The fix has two sides. First, the report has to know which logins sit behind each unanswered password, which a bare count cannot tell it. So the report keeps a list of item ids. The sequential review in the other test file fills that list from the group members when there is no answer, and its `describe` prints the list. With those ids, the score builds a map from item to weight: worst kind first, then every unchecked item set to the compromised weight. This means an unchecked weak item is scored as compromised, an item that is already compromised stays as it was, and an unchecked item with no finding becomes one more flagged item. I choose compromised rather than weak because an unreachable service must never raise the score. Second, to stop rounding from hiding findings, I add an `allClear()`, true only when there are no findings and `unchecked` is 0. When it is false, the score is capped at 99, and a new `grade()` steps an "A" down to `gradeFor(89)`. I put the grade on the report so that callers and tests can't skip the cap by calling `gradeFor` themselves.

On the edge cases: 3,007 logins with two compromised and three weak comes to 99.87 by the formula, so it must give 99 and "B". The early return of 100 for zero checked stays untouched. "All of them" unchecked must fall to 0 and "F". A weak item plus a different unchecked item counts both, giving 60 and "D". In the sequential review, shop's weak password had no answer, so the expected score there drops from 43 to 37.

For `findingLine`, an empty detail gives just the message. Otherwise it joins the message and the detail with a space. For a compromised finding the detail is the service's host, so it is wrapped as "Source: %1.". Weak findings keep their estimator warning as written.

The tests need to pin down several things. Score and grade should go through `report.grade()` in the existing table, with rows added for the large-vault rounding cases. A separate table should cover unchecked items: add ids in the same "item-N" form that `reportOf` uses, set `unchecked`, assert that `allClear()` is false, and check the score and grade. Finding-line rows should cover a breach source, a weak warning and an empty detail. The kind values 0, 1 and 2 are cast to `FindingKind`, probably Compromised, Weak and a third kind. Those rows depend on that enum order, which I still need to check.